The boot report's PEI section says nothing about the memory-initialisation step. The step now runs between the warm-reset check and memory discovery and reads SaEarlyInit's published policy. Its record carries what it found, but the text report drops it. The report also labels every non-module step as "point", so this outside component would be printed as a notification point. The report should name each step by its actual kind, and it should show, in readable form, which policy values the memory code picked up and what the graphics-memory PPI answered. That lets a board or Setup change be checked at a glance.

Today FormatReport walks pei["steps"]. For each step it prints nothing before the name when the kind is "module" and prints "point " for anything else. It then prints the status codes, HOBs, variable reads, resets, the service-call count and the trace. A step record can now have the kind "component", and it can carry a "memoryInit" object that the simulator merges in through the step's Record hook. With the current formatter the new step would print as "point MemoryInit", which is wrong, and its policy data would not appear at all.

For the kind, the simplest correct fix is to print the kind string itself for anything that isn't a module. "point" stays "point", "component" prints as such, and any future kind needs no further edit. I prefer that to a hard-coded ternary chain.

For the data, I'll add a MemoryInitLines helper that the step loop calls only when the step contains "memoryInit". It goes just before the service-call count, next to the other per-step detail lines. Most records will not have the key, because only the MemoryInit step adds it, and only in builds that include SaEarlyInit, so the contains check is required. The helper writes through Line, and Line is defined below my insertion point, so I'll forward-declare MemoryInitLines above Line and define it after. When policyFound is false, the record holds only that flag, and the helper should print "not found" without touching any other key. Otherwise the helper prints one summary line that names each numeric field and each boolean field as yes/no. A ddrFrequency of 0 should read as "automatic" rather than "0 MT/s".

The graphicsMemory array is present only when the PPI was actually asked, so it needs its own contains check. I'll show the four outputs in hex, because values like 0x80050080 are bit patterns, using snprintf into a small buffer; that means including cstdio. Element 2 is the one that carries the size in 512 KB units, so I'll pull it out as the headline number and keep the raw outputs in parentheses. The m[key].get<uint64_t>() calls assume the simulator wrote those fields as unsigned integers. That matches how MemoryInitJson builds them from the view, but the record's producers still need a look if they change.

The existing test already checks the JSON fields and the step order across the default board, VGA off, Setup choice 1, and the low-power PCH. A report test should also pin the text. With a vga-off board plus the nvram holding choice 1 and ceiling 0xD0000000, the output should contain "component MemoryInit", a policy line with "graphics choice 1" and "ceiling code 12", and a graphics-memory line whose text starts with "68 units of 512 KB". Ordinary notification points must still print with "point ".